Scenarios can put a bad byte into the set's memory, but they cannot do the same to flash. I want a scenario item that writes raw bytes at a given flash block, page and column. Tests can then show how the set copes with a damaged stored record, for example a triple of three different bytes.

Today PokeMemory only applies the `memory` items. Every flash-side item describes a named piece of content: map bytes, settings copies, a lost book block. No scenario can plant an arbitrary broken byte run in flash. I'll add a `flash-bytes BLOCK PAGE COLUMN HEX...` item. The bytes are hex, because that is how dumps show them. The item is parsed, written back by ScenarioText, and applied last in PokeMemory. Applying it reads the whole page, overlays the bytes and restores the page with RestorePage, not a normal program. That way the bytes land exactly as given, bits set to one included. A run that goes past the page end is refused.

In this file the test stores two outgoing calls. It then puts 00 01 02 at block 14, page 0, column 3. The test should pin three things. First, the raw bytes land there with their surroundings untouched. Second, the neighbouring record at column 97 stays intact. Third, DumpLists loses number 123 but keeps 456.